In the About and Feedback windows, tabbing to Cancel and pressing Return does nothing today, because no button there is a default. Desktop users expect Return on a focused button to click it. Return on a focused Cancel should close the window.

Every button in these shell windows calls setAutoDefault(false). The golds setup dialog does the same, and its comment says why: Enter in an edit must not confirm the dialog. A side effect is that QPushButton only responds to Space. Return or Enter on a focused Cancel (Button1 in TFrmAbout, BtnCancel in TFrmFeedback and TFrmUpdate) is ignored. I could turn autoDefault back on, but then Return in an edit, for example in the golds setup dialog, would confirm through the default button. That is the behaviour the comment rules out. So I give each button a shared helper, DesktopHabits::ClickOnEnter, that clicks the button only when it has focus and receives Return or Enter. I also apply it to the Feedback copy buttons and to the OK/Cancel buttons of the golds setup dialog.

The test goes through About and Feedback. It focuses Cancel with a tab reason, sends Return, and expects the window to be hidden. A sibling test checks the same for the update window, where Cancel must give Rejected and open no URL. In the golds setup test, Return in an edit must still leave that dialog open and write no file.